When the Options window's "remember" box is ticked and OK is pressed, the settings are written to the per-user store. Nobody checks whether they actually got there. If the file is read-only, or its folder is, or the disk is full, the user is told nothing and the choices are silently lost at the next start.

A second problem: a hand-edited store holding "nan" or "inf" is read as a number, not as junk. Such a value should be treated as a word and fall back to the key's default, as any other non-number already does.

A failed save should tell the user where and why, and leave them able to retry.

Right now SaveSettings writes the three flags and the question count through SettingsStore::write and returns void, so the caller has nothing to check. The store interface itself offers no way to learn whether anything reached disk. I'll make writes staged and add a single commit step to the store that reports success, location and reason. SaveSettings calls that commit after its four writes and hands the outcome back. That way the Options dialog can stay open and warn, instead of closing. Putting the check in the store rather than in the dialog keeps the memory store trivial (it always succeeds) and lets the real store verify the file holds what was written.

Separately, toNumber parses with the locale and then the C locale. Both of those accept nan and inf spellings, and an infinite or NaN value then flows into flag and count handling. I'll reject anything non-finite so it falls back the same way "abc" does. Tests should cover "nan", "-NaN", "inf", "+Infinity" and " -INF " reading as false for flags, and "NaN" and "-infinity" giving the count default of 20. They should also pin down that a blocked or full store yields an unsaved outcome.